The variance of the fitted curve at a point, v^T (X^T W X)^-1 v, is computed in two places. The ordinary fit bands compute it with their own polynomial-only routine, and the constrained bands carry a near-copy that works on a general design matrix. The two already differ in how they scale columns and in when they give up or return NaN, and a fix to one does not reach the other. I want a single leverage computation that both band kinds share, so their numerics stay in step and polynomial bands keep their current results.

Today `Leverages` builds a scaled polynomial basis itself. `ColumnNorms` sums w·u^(2j) over the points, and `FillScaledBasis` writes u^j / norm_j into a transposed matrix, failing on any non-finite entry. After that the rows are multiplied by sqrt(w), a `ColPivHouseholderQR` is taken, and |R^-T P^T D^-1 v|^2 is solved for each argument. The constrained-bands code has `DesignLeverages` with `WeightedColumnNorms` and `WeightAt`, doing the same thing for any `DesignMatrix`. Its comment even points back at the bands implementation. Two copies of a delicate numeric routine is the whole problem.

The general version is the one to keep. It already takes an arbitrary design and a set of evaluation rows, and the polynomial case is just a particular design. So I move `DesignLeverages` and its helpers into this file, declare `DesignLeverages` in the bands header with the full contract (w empty means W = I, NaN where v is not finite, nothing when a column is zero or not finite or the rank is short), and include `stats/linear.h` there for `DesignMatrix`. `Leverages` then becomes a thin call: `PolynomialDesign(u, p - 1)` for the points and `PolynomialDesign(at, p - 1)` for the arguments. I do it this way and not by having constrained bands call a polynomial-specific routine, because the constrained designs are not plain powers. I still need to check that `PolynomialDesign` with degree p - 1 gives exactly the p columns 1, u, ..., u^(p-1) in that order.

Some behaviour changes in detail, so I check the edge cases. The old code returned nothing if any power at a data point was non-finite. Now an overflowing entry makes its column norm infinite, and `WeightedColumnNorms` returns empty, so the result is still nothing. Once scaled, each entry of A is at most 1 in magnitude, because the norm includes that very term, so the cast to double cannot overflow there. For the arguments, the old code marked an argument unusable up front if it was non-finite or its basis overflowed. Now a NaN or infinite argument, or a power too large after division by the norm, propagates through the triangular solve, and the `allFinite` check on the column of Z leaves `kNoValue`. A rank-deficient design still gives nothing through `qr.rank() < p`.

The constrained-bands file drops its copy and its Eigen include. It probably reaches the declaration through the bands header, but I still need to confirm that it includes it. `kNoValue` stays defined there because `ResidualVariance` and the rest may still use it. In this file, `WeightAt`, `WeightedColumnNorms` and the private `Leverages` stay in the anonymous namespace, and `DesignLeverages` moves out of it to match the header.

The comment on `Leverages` now only describes the basis. The derivation comment belongs on `DesignLeverages`, rewritten in terms of S, the column norms, and D^T W D.

Tests should pin down that polynomial leverages are unchanged for a few ordinary fits, weighted and unweighted. They should also cover a design with a zero column or fewer distinct x values than p, which must give no result. NaN and infinite arguments must give NaN in their slots while the others stay finite. A constrained-band case should show it still matches its previous values, and the whole-row leverages of the points themselves should sum to p as a sanity check.